The same ASCII-only lower-casing loop is copied in several places: the OWL window-class lookup, the dialog manager's class keys, selection-list keyword parsing, profile entries and library file names. These copies can drift apart. The wanted outcome is one shared case-folding routine in the platform layer that every one of these places uses, so that their behaviour stays identical.

In this file, Lower copies the text and maps only u'A' through u'Z' to lower case. Every other code unit is left as it is. The result keys the registered class names, for example in ClassDefaults. Identical loops exist under the names Key, Folded and AsciiLower, and one is written inline in FileName. There are five, one in each of these files. The rule they share is the classic C locale's lower case, and it belongs beside the other text conversions in platform/win/codepage.h. I am keeping it ASCII-only on purpose. A locale-aware or full Unicode fold would change which class, profile and library names match, and it would pull in locale state.

I keep Lower as a thin wrapper so that the code in this file that calls it stays unchanged. Lowering only A–Z is the behaviour that has to stay the same. The profile and libloader files should call the shared routine directly. A test should pin that A–Z become lower case while non-ASCII units such as u'Ä' and the empty string pass through unchanged.